A USFM file that opens with a licence, copyright notice or comment before its first book's "\id" line is not recognised as USFM today. Only the first non-blank line is checked, so such a file is taken for a plain line file and, lacking a byte-order mark, decoded as code page 949. These files should be detected as UTF-8 USFM and read normally, and the user should get one notice that the leading text was skipped as not being Bible text.

Right now firstLineFormat stops at the first line that holds more than spaces. That line picks IMP if it starts with kImpKeyStart, USFM if it is a backslash followed by an ASCII letter, and plain lines otherwise. A USFM file that begins with "Copyright 2026" therefore becomes Lines. Because only USFM and IMP are treated as UTF-8 without a mark, the file is also decoded with the wrong code page, which does far more harm than a wrong format label.

I want to keep the first-line rules exactly as they are, so a marker or a "$$$" key still counts only on the first non-blank line. On top of that I'll look for a line that starts with "\id " within the first 40 non-blank lines, using a named constant for the limit and renaming the function to firstLinesFormat. The search stops as soon as a format is found. Scanning for any marker further down would be too loose, because plain text can hold backslashes, while "\id " at the start of a line is specific to USFM. The match is not trimmed, so " \id GEN" stays Lines, and "\1 \id" stays Lines too. The tests should pin both bounds: a licence, a blank line and padding that put "\id" on the 39th non-blank line gives Usfm/UTF-8, and forty padding lines followed by "\id" gives Lines/Cp949.

Once such files reach UsfmVerseReader, the text before "\id" is probably dropped without any word to the user. I'll add a TextBeforeBookId fault, reported once at the first non-blank text while m_book is None, and skipped if MissingBookId was already reported. It also needs a Korean message in faultReason, a comment on the enum and the reader's documentation, and a place in the test's fault names. The reader test should check that a licence plus "\rem" gives one finding on line 1 and that John 1:1 is still read.